The about page and the wallpaper watermark are supposed to be drawn from layout documents of rectangles, bitmaps, texts and the version string. Today nothing draws at all: every layout loads as empty and reports success. A missing or broken document is never reported. The layout should actually load its XML resource, whether from a loose file, resource.dll or the program itself. It should paint its elements in document order into the given rectangle and report problems the way the other layouts do, so both screens show real content.

Right now DrawnLayout is a stub. Load ignores the resource name and returns true, and Draw ignores the target and container and returns true. So the about page and the watermark always come out blank, and a typo in a resource name goes unnoticed. The element types themselves are meant to live in desktop/drawn_elements.h. What this class lacks is a real loader and a list of elements to hold.

I'll give DrawnLayout a LayoutErrorReport from layout_values.h. By default it shows a message box with no owner, and tests can pass a collector instead. The elements are stored as a vector of unique_ptr to a forward-declared DrawnElement. That keeps the header light and means the destructor has to be defined out of line. Copying is deleted because the elements own GDI bitmaps.

Failures are graded. A missing resource, a parse failure or a missing root gives a "Fatal Error" report, an empty layout and false. An unknown element or a bitmap that won't load is reported and skipped, and the rest still loads. The root's name doesn't matter.

Besides Load, I'm adding LoadDocument, which takes the document text and a ResourceSource. That lets tests feed documents from memory without touching files.

Draw paints in document order and stops at the first element that fails, returning false. It isn't reentrant, because bitmaps get selected into a DC while they are drawn. I'm also adding IsEmpty so callers can skip a layout that has nothing in it.

Callers of the old stub probably need a look, since Load can now return false. Tests should cover:
- the fatal cases: missing resource, bad XML, no root;
- an unknown element being reported and skipped while the rest still loads;
- an empty root loading as empty;
- Draw stopping at the first failing element.